The gate drawer's backdrop paints its echo row only as it looks in Dual Mono: the knobs sit at the Dual Mono positions, the readout boxes are painted too, and LEFT / RIGHT / GLOBAL headers bracket the groups. In the normal nine-slot arrangement the live knobs sit at other x positions, so the painted knobs and boxes show beside them, slightly offset, under headers that make no sense there. The backdrop should look right in both arrangements, showing nothing that belongs to only one of them, with the two kept consistent with the live layout.

Today `gateBackdrop` draws the echo row with its own local table of centres, `ex`, which holds the Dual Mono positions (77, 166, 254, 343, 446, 530, 614, 696, 790). For each slot it paints a `photoKnob` with a hashed pointer angle, a caption and a unit below, and a `readoutBox` at y 496. Above the row, three `bracket` calls draw the LEFT, RIGHT and GLOBAL group headers at y 392. The debug overlay further down has a second local table, `liveEcho`, with the normal positions (77, 166, 255, 344, 434, 522, 611, 700, 789), and it outlines the knob faces only at those, while its readout rectangles still follow `ex`. So the picture is fixed to Dual Mono, while the overlay checks its knobs against the normal arrangement.

That is the cause. The first four slots nearly line up, but from MIX onward the two arrangements drift apart by up to about 12 px. In the normal arrangement the live knob faces and readouts land next to painted ones instead of on top of them, which leaves a ghost rim and a second box. The group headers are simply wrong outside Dual Mono.

I don't want a second backdrop per arrangement, because the drawer would then have to swap images whenever the mode changes. The simpler rule is that the static picture may hold only what is true in both layouts. So the per-slot knobs go, and in their place goes one long recessed channel, `kEchoChannel`, drawn with the existing `recess` helper. It spans x 34 to 826 and y 398 to 459. Every centre in both tables, plus the knob radius of about 26, falls inside it, so any live knob sits in the trough wherever it lands. The painted readout boxes go too. The brackets go, and `bracket` has no other caller here, so the helper is deleted rather than left unused. I'm keeping the captions and units at the Dual Mono positions. I'm relying on the live face covering them with its own strip in every other arrangement, and I still need to check that in the drawer code, along with whether its readout boxes really are all painted live.

Both coordinate sets become file-level constants, `kEchoCx` and `kDualMonoEchoCx`, so the picture and the overlay read from one source. The overlay then outlines the normal knobs in red and the Dual Mono knobs in orange. It also draws readout rectangles at y 496 for both rows, walking the two arrays through a pointer loop. That way a misalignment in either layout shows up when the overlay is turned on. The live drawer probably keeps its own copy of these centres, so I should confirm they still match these numbers.

For edge cases, the outermost knobs, at 77 and 790, must clear the channel's rounded 9 px corners with a little margin. The channel's bottom at 459 also sits just above the captions at 461, and I have to make sure it doesn't clip them. Removing `photoKnob` from the row also removes the `hash01(i, 4, 21u)` calls. That hash is seeded per slot, so no other part of the backdrop should shift.

A test should render the gate face in both arrangements and confirm that outside the live knob and readout areas the echo row is plain channel, with no stray rims or boxes. It should also check that the header area at y 392 carries no LEFT / RIGHT / GLOBAL print, and that the constants still agree with the centres the live layout uses.